Each trial's map layers are recorded into GL display lists. The map object holds those list names and frees them on exit. Display lists are an old fixed-function feature. They fix the geometry at layout time, so the hit test cannot redraw the same layers in identification colours. They also tie trial layout to a live GL context. The map should stop owning display lists entirely.

Right now the constructor zeroes background_list and map_list. reset_map records into them through openlist. The destructor calls glDeleteLists on each one only when its name is non-zero, because tools and tests that never draw have no GL context. Rendering is moving to drawing the layers' geometry each frame: the background quad and clipped under layer, then the enlarged top layer. That geometry can then also be drawn in flat id colours for the hit test's pass. With that in place, nothing records into the lists any more, so both fields, their initialisers and the deletions in the destructor go. I also update the header comments so they speak only of textures.

I could keep the lists and record extra ones for the id pass. That would double the list bookkeeping and still force layout to need GL. Splitting layout from the texture upload is cleaner, and it probably also suits the new platform layer that replaces GLUT in main. The destructor still closes the three files and deletes the unrun trials. A test should construct and destroy a maphdl with no GL context. With layout split from the upload, it should also lay out a trial without a context.